The app scheme can only serve one Content-Security-Policy for the whole source, and the shell falls back to a placeholder page when no real assets are supplied. The real interface's generated asset table needs a policy per asset, because script hashes differ by page. It also needs Content-Type values with parameters such as a charset. Without this, module scripts typed "text/javascript; charset=utf-8" fail to load. The placeholder should go, and an asset source should be required.

Today AssetSource has a single content_security_policy() for every answer. The scheme handler applies that to each response. placeholder_assets() is the default in Context, so a build without the interface still shows a stub page. The generated table attaches a policy header per key, so one source-wide policy is the wrong shape. I'll put content_security_policy on Asset itself and drop the virtual, the base constant and the placeholder. Context::assets then becomes required, and build should probably fail without it. The scheme handler reads the header from the asset. The new app-side adapter fills it from the context's policy_header.

The other problem is content types. The table carries full values like "text/javascript; charset=utf-8". webkit_uri_scheme_response_set_content_type wants a bare MIME type, and module scripts don't load otherwise. So I'll add mime_type_of(). It cuts at the first ';', trims spaces and tabs on both ends and lowercases ASCII. The engine gets that value, while the Content-Type header keeps the full string. Edge cases are an empty value, a value that is only parameters (both give ""), surrounding whitespace and mixed case. A unit test should pin those down. The engine test should serve a module with a charset parameter and set the policy per asset.